After a scan in the current session, the Dashboard shows the blue "protected" box even when some of the threats that scan found are still on disk, for example because they were left unticked, failed to remove, or came from a scheduled scan. It also shows the box when real-time protection is off. The Dashboard should only look protected when nothing from the last scan remains and real-time protection is on. Otherwise it should explain the problem, with leftover threats taking priority over the scan's age and over real-time protection being off.

Right now the Dashboard status reaches its situation from two things: whether the app has access, and the stored last-scan date compared with the launch time and the clock. A scan from this run gives the blue box. An older scan gives either the "not been run for N days" line or the "please perform a full system scan" line, and no scan at all gives "never been run". Two questions are never asked: whether anything the scan found is still present, and whether real-time protection is on. That is why a user can leave threats in place, or turn real-time off, and still be told they are protected.

I will give DashboardStatus two injected probes. setThreatsOnDiskProbe returns a count, and setRealTimeProbe returns a bool. Tests and the screenshot tour can then swap them out, as they already do with the access probe and the clock. The app will feed the count by rechecking the last scan's records. It should not walk the disk. Allowed items and items already removed do not count. Because the probe runs again on every refresh, a threat the user deletes by hand drops out the next time the status updates, and no event is needed for that.

The order of checks matters. No access stays first. Then, if a scan exists, threats on disk come before everything else and give "N threats from the last scan are still on your Mac". That holds whether the scan was from this run, two days ago or five days ago. Only when the count is zero does the existing age logic apply. For a scan from this run, real-time off then gives "Real-time protection is off", and with real-time on the blue box is shown. When there is no scan, or no access, the probe should not be called at all, and threatsOnDisk() should report 0. The wording is kept as is, even "1 threats", because the other tests expect that exact text. The access button title stays "Scan Now" when threats remain.

Other parts have to follow. The tray's attention state should follow the same status. The Scan view's remaining-threat count should probably include failed removals as well, which would give "Multiple Threats Remaining" after one failure plus one threat left alone. A threat left unticked should also stop the page from saying all threats were removed. The screenshot tour has to zero out the threats probe for the date-only pictures and then restore it. It also gets a new real-time-off picture.

The tests should pin down the following. Blue requires zero on disk and real-time on. The attention texts are exact. Threats take priority over real-time off and over both age messages. Clearing the count brings back the age or blue result on the next refresh. The probe is never asked when there is no scan or access is denied, which I check with a call counter. isRealTimeOn() and threatsOnDisk() should reflect the probes.